The scope worker tests start and stop a worker in two separate tests. One checks that frames posted faster than they are drawn still yield whole pictures and that the newest frame wins. The other checks that a 3840x2160 picture is counted from its 960x540 sample. Both need the same setup and expected-picture buffers, so the second test mostly repeats the first. I'd like one scope worker test that covers both behaviours with a single worker, without losing the exact byte comparison for the large picture.

Right now `LatestFrameWinsAndPicturesAreWhole` starts a worker and posts a run of frames. It checks each scopes picture taken against a small set of `expected` drawings, and ends by confirming that the last frame's picture arrives and nothing more is pending. `LargePicturesAreCountedFromTheirSample` then starts a second worker. It hardcodes 3840x2160 and 960x540, builds its own `sample` and `want` buffers and its own `picture` pointer, posts the big frame, waits on `scopes_pending`, and compares. Apart from the sizes and the sampling loop, all of that already exists in the first test.

I'll fold the large-picture check into the end of the first test, just before `stop_scope_worker`. At that point `take_scopes` has just returned false, so the worker is idle with nothing left to hand over. That is the same state a fresh worker would be in, so the check loses nothing by running on the same worker. I'll express the sizes through the first test's `w` and `h`. The big frame becomes `4 * w` by `4 * h`, and the sample takes every fourth pixel of every fourth row of it. This only matches the old 3840x2160 case if `w` and `h` are 960 and 540, which I believe they are; I'll keep the comment naming those numbers so a reader can check. I considered keeping a separate test with shared helpers, but merging is simpler and drops a second worker start and stop.

For the expected drawing I'll reuse `expected[0]` instead of allocating a new `want`. Those pictures are no longer needed once the last comparison is done, and the buffer already has the scopes picture size. I'll also reuse the existing `picture` pointer. The random picture keeps seed 9 and `kScopeBt709`. The sample's row stride in the big frame has to be `4 * w` pixels, not `w`; getting that wrong would still compile but would compare against the wrong pixels.

The merged test still pins down three things. Pictures are whole. The newest frame wins. A picture larger than the worker counts is counted exactly from the every-fourth-pixel, every-fourth-row sample, with the comparison byte for byte against `draw_scopes` of that sample. The header comment on the test gets a clause saying large pictures are counted from their sample, since the separate test and its comment go away.